The console test for over-long input lines never covers a line of 510 characters, whose line feed exactly fills the input buffer. I want the test to confirm that such a line is read whole, with no extra empty line after it, unlike a 511-character line.

The cases in InputLineOver511CharactersIsDroppedWhole that fit are all 511 characters, so the expected output hard-codes their behaviour. When "after" follows, it always adds an extra kPrompt for the empty line produced by the line end left for the next read. A 510-character line plus its LF should fit in a single read, so that unconditional prompt would be wrong for it. The comment already ties the empty line to lines of 511, so I make the expectation follow the line length instead of adding a special case for one entry.

I derive end_left from the line: it must fit, and c.line.size() - 1 must be at least 511. For "\n" cases that is the text length. For the "\r\n" case the CR is counted, giving 512, so it still leaves its end, as it should. When the line fits and end_left is false, no extra prompt is expected before the echo of "after". Lines that do not fit keep their existing expectations.